A window that gets centred beside its tile, because its size was read back before the application applied it, is normally put back. But if that read-back happens while the user holds the mouse button on some other window, it is skipped and never retried, so the window stays off its tile. The window should stay untouched while the button is down and be put back once it is released.

Right now `tookSizeButNotPlace` folds two things into one answer. It checks whether the read frame has the asked-for size but sits elsewhere, and it also checks whether the user is handling things: `leftButtonDown()`, `draggedByUser` containing the id, or an arrangement drag in progress. When the user is handling things it returns false, so `learnFromRead` treats the read as ordinary learning and nothing ever brings the window back. Holding off during a press is correct, because whatever the user holds is theirs to place. Forgetting about the window afterwards is the bug.

I'll make `tookSizeButNotPlace` purely geometric and drop its id parameter. The user check moves into a separate `heldByUser(id)`. In `learnFromRead`, when the frame matches and the user holds the button, I record the id in an `offTileUnderPress` set instead of acting. On `mouseUp` I take that set and remove any window that the release turns into a drop, whether through `readDrop` for a dragged window or for the pressed window let go of elsewhere. For every remaining managed, unhidden window with a target I call `learnLimits` against its target, which reads it again. In `stop()` the reparks also need clearing. The test should press on b, shift a off its tile by a few points while the button is down, and call `learnLimits`. It should then confirm a stays put until the release, returns to its tile afterwards, and leaves the set empty.